The command-line table tool can print lines, a report or CSV, but it cannot produce an Excel file, even though a spreadsheet reads CSV numbers differently depending on locale. I want `--xlsx FILE` to write the run's conditions, the column titles and the rows as real numbers. The file should appear only for a completed run, and it should be whole or not there at all. The rest of the error output also needs work. A misuse should not dump the whole help text. A negative input should name the argument it refers to. A refused CSV run should print nothing, not even a header.

Today `TerminalView` appends `kCsvHeader` to `pending_` in its constructor, and `main` always calls `view.WritePending()` after `CalculateCommand`. So a run that is refused before its first row still prints a CSV header. I'll move the header into `BeginResultRun`, which receives the `RunConditions`. That way the header appears only when a result run actually begins. I still need to confirm that `CalculateCommand` calls that hook only after the refusal checks pass. The same hook lets me keep the conditions, which the workbook needs for its top block.

For `--xlsx` I'll add `TableOutput::Xlsx`, and the parser gains `xlsxPath`, filled from the next word or from the text after `--xlsx=`. A workbook is a zip container, not a stream, so it can't be written row by row the way the CSV is flushed in 64 KiB pieces. In that mode the view pushes each `SweepRow` into a vector and returns without touching `pending_`. After the run, `WriteResultWorkbook` gets a single `WorkbookRun` whose row accessor reads from that vector, so nothing is copied a second time. I'll write the workbook only when the outcome is `RunOutcome::Completed`. A cancelled or failed run must leave no half file behind, and that matches the usage text's promise of "whole or not at all". When the workbook step runs, its result becomes the exit status. A write failure gives `kOutputFailureStatus` (3), and the usage text's exit-status line has to say so.

The path arrives as a byte string from `argv`. I'll build the `std::filesystem::path` from a `std::u8string` so UTF-8 names are kept as UTF-8 rather than read in a narrow code page on Windows. Builds without libxlsxwriter are the other edge. I'll guard the include and the call with `DORVEX_HAS_WORKBOOK`. In the other branch the option still parses, but asking for it fails with a clear message and status 3. Misuse status 2 would be wrong there, because the user did nothing wrong.

Negative inputs are now refused up front as `RefusalReason::NegativeInput` with a field, instead of surfacing as `InvalidArgument` partway through the sweep. That is why the old NegativeKsp failure cases go and refusal cases replace them. `DescribeRefusal` only knows the reason. In `Describe` I'll special-case this refusal to name the argument from `kArgumentNames`, its 1-based position, and what it means. For the meaning I'll add a parallel `kArgumentMeanings` table. I'm assuming the field's enum order matches the argument order; that needs a check against `InputField`.

`Misuse` currently prints the problem followed by the entire `kUsage`, which pushes the one useful line off the screen. It should print the problem plus a pointer to `--help`. The operand-count message should also say how many arguments it got. The usage text needs the `--xlsx FILE` entry, and its first word capitalised.

Tests should cover the following:
- A refused CSV run writes nothing to stdout.
- A negative input's message names the argument, its number and its meaning.
- `--xlsx` produces a file for a completed run and none for a failed or cancelled run.
- An unwritable path exits with 3.
- A build without the workbook library reports that and exits with 3.
- A wrong operand count gets the short misuse message with the count.
- The parser accepts both `--xlsx FILE` and `--xlsx=FILE`.